Code from the first iOS releases, such as Chameleon's UIButton category, sets a button's font, lineBreakMode and titleShadowOffset directly on UIButton. Our UIButton header does not declare these, so that code does not compile against it. Declare them as Apple did, deprecated since iOS 3.0 and unavailable on tvOS, so old code builds with the usual deprecation warnings.

The header now declares UIButton's layout overrides, such as titleRectForContentRect: and imageRectForContentRect:, but none of the text attributes the button carried itself before titleLabel existed. Any code that writes self.font, self.lineBreakMode or self.titleShadowOffset on a button fails with an unknown property. The fix is a separate category, named for deprecation, that holds those three properties. Each one is marked API_DEPRECATED for ios(2.0, 3.0), with a message that points to attributed titles, and is unavailable on tvOS. I keep them out of the main interface so they stay apart from the current API. NSLineBreakMode is defined in NSParagraphStyle.h, so the header has to import it.

The test corpus should gain a category like Chameleon's. It reads self.font.pointSize, assigns a new UIFont and sets the other two properties, all inside a pragma block that silences -Wdeprecated-declarations. The case should compile at an iOS 8.0 deployment target. That checks that the declarations resolve with the deprecation warning silenced. Whether the runtime really implements these accessors probably still needs a look.